The MD2 model data owns its per-frame arrays (positions, normals, texture coordinates, triangles) through raw pointers allocated with new[]. Every caller has to remember to call a separate release function, or the arrays leak. The raw frames handed from decoding to conversion also need manual nulling to avoid a double free. This is fragile in the loader, the renderer, the fuzz harness and the benchmarks. Model data should own its arrays and free them itself. It should know their sizes, and it should be moved rather than copied, so nothing leaks or is freed twice.

Today a FrameMesh holds Vec3*, TexCoord* and Triangle* pointers filled with new[] in the loader. ReleaseModelData walks the frames, calls delete[] on each array, and then resets the model. ConvertFrames takes the decoded positions from rawFrames, nulls the source and push_backs a copy of the mesh, so the pointer is shared until release. The fuzz harness and the archive benchmark both call ReleaseModelData by hand. Any path that forgets to call it leaks, and any accidental copy of a FrameMesh becomes a double-free hazard. The cause is that ownership is not in the type. The fix is to make these fields std::vector. Then destruction, moves and sizes all come for free. ReleaseModelData goes away, along with its calls, and the frames are pushed with std::move so arrays are not copied.

Once the fields are vectors, this file can no longer compare them to the cached raw pointers. CMD2VertexArrays::Fill keeps filledCur, filledNext and filledNormals as pointers, so I compare and store cur.positions.data(), nxt.positions.data() and cur.normals.data() instead. I keep the pointer cache rather than copying vectors or adding a frame index. The identity of a frame's storage is still what says "already filled". Vector storage does not move unless the vector is resized or moved, and meshes are built once at load, so the pointers stay stable while the model lives. One edge case needs care: if frames were moved or reallocated after Fill ran, the old pointer could match freed storage. That is the same risk as before, and it probably does not arise. Indexing through operator[] on the vectors keeps the loops unchanged. The two reflowed initializer and glBufferData lines are formatting only.

Elsewhere, tests for null become empty() checks: BuildCorners, DrawCorners, and the harness's WalkModel. ReadData no longer needs an explicit RawFrame initializer with nullptr, and DecodeFrame resizes instead of allocating. With real sizes available, the harness can now require that vectors.size() matches vertexCount, texCoordCount and triangleCount.

Tests should pin down several things. Loading and dropping a model leaves nothing to release, and the fuzz harness runs clean under a leak checker without ReleaseModelData. The size consistency checks hold for valid files. A refused load leaves the model empty. Fill still reports kNormals and kPositions only when the frame pair or t changes, and gives bits identical to the immediate path.